The serial link's status flags (stop requested, reply received, and the custom reply/stop pair) are plain public fields. Any caller can set them to anything, which makes Stop handling hard to reason about. Callers should only read them or reset them before an operation.

Today the link exposes stop_requested, reply_received, custom_reply_received and custom_stop_requested as bare members. Several places write to them: the sequencer, the connection code, the CLI connect command, the download monitor and the bench tool all reset stop_requested to false before starting work. Many more places poll them. Nothing stops code from setting a flag to true, or from clearing a reply flag in the middle of an exchange. So I am making the flags read-only accessors, with explicit clear operations for the legitimate resets. The link itself stays the only place that raises them.

Every reader has to change to the call form. That includes this test file, which asserts on f.wb().link.stop_requested after a Stop during a running operation and after a close request. One related spot is the option write in Sequencer::run_cycle, which reads reply_received after write_options() when version_tenths() is at least 28. Taking the result from write_options() instead is clearer, though I still need to check that its return value means the same thing. The tests should keep pinning that Stop is recorded, the port is closed, and the download buttons return to idle.